Clicking a row or cell in a list view or a tree view drawn by the Painted widget does nothing. The program's dialog never learns which row was clicked, so list and tree selection by mouse is broken. Clicks should reach the control at the row it draws under the pointer.

Today Painted::handle only reacts to clicks for a small set of kinds: notify statics, links, push buttons and owner-draw buttons. A ShownKind::ListView or ShownKind::TreeView falls through that clickable test, so its FL_PUSH and FL_RELEASE events go nowhere. I'll add a branch ahead of that test, taken only while enabled_. It claims FL_PUSH and, on an FL_RELEASE inside the widget, takes the point relative to the widget. The mapping from point to row has to happen on the control's own thread, against the rows the control has at that moment. Working it out on the display side from a possibly stale picture could pick the wrong row. So I'll Send a task that calls plat::ui::HitTestControl. For a list it then calls ClickListCell with item and subItem. For a tree it calls ClickTreeItem. A miss returns without doing anything.

Those plat::ui helpers probably need writing or checking. A test needs a way to click at an arbitrary point, not just the middle of a widget. That means a ClickAt helper and a "clickat" action. The test should pin down several cases: a list cell at row 1, column 1 yields NM_CLICK with those indices; a tree click selects B, past a closed node whose child takes no row; clicks in empty space below the rows also get reported.